The report lines of a finished run still carry the verdict and judgement as ready-made text, split from stored summary and detail strings. The history now keeps those as facts for the wording module. The report lines should stop wording them, so one place owns that wording.

Today TReportLines has InputVerdict and Judgement vectors. ReportLines fills each through a local DiagnosisLines helper: the TDiagnosis Summary comes first, then its Detail split on newlines, with empty pieces skipped. THistoryEntry is changing to hold a TSchemeAnalysis and a TRunJudgement instead of TDiagnosis. Those carry no Summary or Detail strings, so the helper no longer has anything to split. I could add wording inside the report code. But the history table already calls InputDiagnosisWords and RunDiagnosisWords from the wording module, and a second wording here would drift from it.

So I drop both fields and the helper, and update the header comment to say the verdict and judgement are the wording module's to word. The input rows change too. Instead of skipping on place.Edit == 0 and using ShownText, they check InputReadBy against the inlet type and use InputShownText, so the command/input_phase include goes. The report page probably built its verdict sections from these fields and still needs a look. A test should check that the weir width is left out for a pipe inlet, and that limit_time_h appears only when LimitStep is greater than 0.